The road-walking test helper posts the site's forms without saying where they come from, which no browser does. The site should tell its own pages' forms apart from requests loaded from elsewhere, and these walks must keep working as a member's browser would.

Walk issues a plain Http_Get when there is no body and otherwise an Http_Post with only the path and body. It then follows 302 responses for up to 10 hops. A real browser posting a form from one of the site's pages sends Sec-Fetch-Site: same-origin. The site's programs probably start judging requests by that header, so that ads pointing at their addresses change nothing, as the new browser test AdsNamingTheProgramsChangeNothing checks. A header-less post from Walk would then look like an outside request and the road tests would stop reaching their pages.

I only want the helper to behave like the browser, so I pass that header on the initial post. GETs stay as they are, because a plain load carries no form. The redirect-following code is unchanged. The existing road tests should keep passing unchanged, and the new browser test covers the refusal side.